The signed-publication round-trip test only tampers with the package's bytes. Signed publications now also ship a chunk file that launchers fetch from. The test should also check that a corrupted chunk file can never get altered bytes installed on a client.

Today the test publishes a signed version, syncs once, and checks that the client has the files. It then swaps the stored sound bank's bytes in the package for others with the same CRC-32C. That shows only the publisher's bytes get installed even when the CRC check cannot tell them apart. But a signed publication now also writes Startup<V>.chk, and the index lists each file's content-defined chunks. So a launcher can probably take file contents from the chunk file instead of the package, and nothing exercises that path when the chunk file is corrupt.

I'll build the chunk file's path the same way as the package path, from site.Folder, the version and ".chk". I'll read it, XOR every byte with 0x5A, and write it back under an ASSERT_TRUE, before the package tampering. XOR keeps the size the same, so a size check alone cannot catch it; only the SHA-256 digests in the signed index can. The existing assertions after the tampering still need a look, to confirm they now cover both the corrupted chunk file and the altered package.